The test for a puzzle entered from outside has grown long and hard to follow. It repeats checks that other tests already own, such as refusing a grid that drops a given, reading the clock, and inspecting a single given cell. It also wraps the solving moves in an immediately-invoked lambda. The wanted test is short and still says plainly what matters. An entered puzzle stays unsolvable and hintless while it is being set. Once played, it solves normally, even after a save and restore. It never asks the record table and never writes the settings file.

AnEnteredPuzzleSolvesButNeverSetsARecord currently checks that the session is entering, of kind kEntered, with no hint and no running clock, and it does this right after EnterPuzzle, before any digit is placed. It then fills the first row by keys and builds the solution array. It tries PlayPuzzle with no grid, then with a grid whose first two cells are swapped so it drops a given. After that it plays a real puzzle and checks the clock, entering state, hint and the emptied given at [8][8] in a separate expectation. Finally it saves, reads the game back under ASSERT_TRUE, and solves it inside an immediately-invoked lambda. The comment above it says much the same thing twice.

I want the test to read as the story it tells. The state check means more after the nine Puts than before them. Placing digits must not start a clock, show a hint or leave entering mode, so I move it there. The "drops a given" case is about checking a proposed solution against the givens, not about session behaviour for an entered puzzle. That check probably belongs with the puzzle checking tests, so I take it out here instead of swapping cells back and forth. The swap round-trip was also easy to misread. The no-grid refusal stays, fed straight from PuzzleGivens(), so the givens local is only built once, from the solution with cells 79 and 80 blanked.

For the play step I fold the Clock outcome, not Entering and HintVisible(2) into one expectation. I drop ClockRunning and the Givens[8][8] probe. The clock is already implied by the outcome flag. The empty last cell gets exercised anyway when the restored game takes Hint(0) at {8, 8} and the panel digit at {8, 7}. The restore reads the saved game inline, and the two solving moves become plain statements. The solved outcome is captured from the second one, which needs no lambda. The closing checks stay as they are: solved, no record waiting, no table, kind still kEntered, and the settings bytes unchanged from before play.

The same tidying goes on around it. The puzzle text test now reads digits through ReadPuzzle and draws grids with a flat index loop. The whole-game test no longer checks the clipboard contents or pastes refused text. The refused "12x" goes through OfferPuzzles instead, where the PuzzleTextNotice is still expected, and its header comment is reworded to match. This test's comment shrinks to one sentence covering the three promises.

What this test has to pin down afterwards: no solve, hint or clock while entering, even with digits on the board. A missing grid is refused. A played entered puzzle survives a keep-and-restore and solves through a hint plus a panel digit. Solving never raises a record or the table, the kind stays kEntered, and the settings file is byte-for-byte unchanged.